Several names still read oddly or inconsistently. Two benchmarks are called BM_CheckdockInPlace and BM_Movetab, with casing that matches no other benchmark. The move-tab benchmark reaches into a form-named member of the add-in instead of going through the tab bar. Some comments still refer to image-list and timer names that no longer describe the code. The names and comments should match the current vocabulary, and benchmark behaviour should stay the same.

Today BM_CheckdockInPlace times repeated calls to s.addin.redock_if_moved() on a one-window session. BM_Movetab binds a reference typed frmAddIn to s.addin.frmAddIn, then moves the first tab to slot(bar.count()) and back with move_tab. Where that slot helper comes from still needs a look. I rename the two benchmarks to BM_RedockCheckInPlace and BM_MoveTab so they read like BM_Tick and BM_OpenAndCloseWindow. I also make the move benchmark work on the tab bar through the add-in's bar accessor. Turning a 1-based position into a slot becomes a small local lambda over slot_at(Position(p)), because that keeps the mapping beside its only use rather than depending on a helper elsewhere. The args stay 20, 200 and 1000, so there are always at least two tabs, and each iteration restores the original order.

Renaming the benchmarks changes their reported names. Any script or stored baseline keyed by the old names probably needs updating, and that needs checking. In the same pass I reword comments that still cite ImageList1, mouseTimer, leftTimer and rightTimer. I use the current terms instead: list pictures, poll, scroll_left and scroll_right. The out-of-memory error context string changes to "pictures". A run should show both benchmarks building and timing as before, with the tab order unchanged after each BM_MoveTab iteration.